A recording can lose far more audio than it should when the machine loses power. It can even vanish entirely, because nothing forces the WAV data or the file's name onto the disk while recording runs or when it stops. There is a second problem: the orphan clean-up can delete a file that the recorder has just created and is about to write. The wanted outcome has two parts. A power cut should cost well under two seconds of audio, and a finished recording should be durable once stopping succeeds. The clean-up should also never remove a file that is being recorded.

Today `WavWriter::create_new` opens the file with O_EXCL, writes the header and hands back a writer. `finalize` flushes the buffer, patches the sizes and reports any remembered write errno, but it never calls fdatasync. Data therefore sits in the page cache until the kernel decides to write it out. Folder entries are not synced either. The clean-up of orphans stats a WAV or Ogg name and removes it. It has no way to tell that the recorder has just made that file.

I want the writer to take the recording lock on its descriptor right after creating the file. The clean-up can then take the same lock and skip any file that is held. That leaves a race: the clean-up may grab the lock first, delete the name, and let go. So after locking, I fstat the descriptor. If st_nlink is 0, the file was unlinked under me, and I drop it and create it again. I allow three attempts and then fail with an explicit message. An O_EXCL failure still returns the OS error.

`finalize` will fdatasync when no write error has been recorded. EINVAL means the file cannot be synced at all, which is not a failure to save, so I ignore it. Periodic syncing while recording should happen off the audio path. I'll add `sync_handle`, which duplicates the descriptor with F_DUPFD_CLOEXEC for another thread to use. The recorder will sync the folder chain, sync every 500 ms, and stop the syncer before finalize. Tests should pin down three things: a second create on the same path fails, a finalize on a non-syncable file still succeeds, and the lock is held while a writer lives.